Today the launcher reads a relative actor or playlist name only below the install directory. A file sitting in the current folder is refused with "File not found" and a path inside the install, even though it plainly exists. Playlist entries are looked up only in the working directory, so a playlist kept elsewhere cannot name actors beside it or installed ones. Users who copy an actor into their own folders, or keep lists outside the install, should be able to launch them. A user's own settings file, once it exists, should take precedence over the global one.

Right now a relative name given to `Launch` is checked against the working directory and then read below the install directory, whatever the check found. So `bob.kact` sitting in `work/` is refused with `kRefusedStatus`, and the message names `installdir + "bob.kact"`, a file the user never mentioned. The same happens to `rel.kpls` in the broader error test: it fails with `FileNotFound` on `install + "/rel.kpls"`. Playlist entries behave differently. A relative entry that exists in the working directory is started as written, for example `"sub\\c.kact"`, but there is no further place to look if it is missing there.

What users want is that a file found where they named it simply runs. I'll change the resolution so that a relative name present in the working directory, with no counterpart below the install directory, is read where it was found. The rest of `RelativeNameIsTestedHereButReadBelowTheInstallDirectory` then installs `kobal tron/bob.kact`. I'll keep its name and its later expectations, so the installed copy probably still wins when both exist. That keeps the existing behaviour for installed actors and only rescues names that would otherwise fail. I'd rather do this than always prefer the local file, because installed actors named relatively have to keep resolving as before.

For playlists I want a search order: first the working directory, then the playlist's own folder, then below the install. That way a list in `lists/` can name `zed.kact` beside it and `actors\kobi\kobi.kact` from the install, even when the working directory holds neither. The started path for the installed entry should keep the entry text as written, appended to `installdir`. An entry found nowhere still ends the run with `kRefusedStatus`. Its message should name the entry as written, "File not found: gone.kact", rather than a guessed install path. Entries before it have already started and stay started.

Settings are the second need. The launcher should accept the user's own settings and actor locations alongside the install. The test builds `Koballaunch` with a pair whose first member is the user's config file and whose second is empty. Until that file exists, the global settings apply, and those give no splash. Once the user writes `showsplash= 1`, a second launch must show exactly one splash. The same notion of the user's own settings probably threads through the config window, the checker and startup, which take a similar pair, so I need to make sure the launcher reads it the same way they do.

The edge cases matter most in the error test. After `rel.kpls` now launches `a` a second time, the later failure expectations stay the same: the failed start, the missing `resource/config.kcfg`, and the truncated config. The running tally of started actors must read `a, a` at the end rather than `a`. I also want to confirm that a name found locally produces no messages at all.

The tests should pin down four things. The local file runs from its own path with empty messages, and I'll clear `started` before the installed part of that test. Playlist entries resolve in the order: here, beside the list, below the install, and a missing entry produces the exact error text. The user's settings file takes effect the moment it appears, without restarting anything else. Finally, relative playlists that now succeed leave the later error checks unaffected.